Node memory behaves well only while a reader has an arena open. Nodes built any other way are separate heap allocations, and dropping a very large model leaves the heap fragmented, so later small work slows down badly. Inside an arena, a freed slot is never reused until its whole block empties. One surviving node keeps its entire block alive, and emptied blocks stay cached up to a fixed cap. Every node, however it is made, should reuse freed space at once. Dropping a model should return its memory and leave no slowdown behind. Sanitizer builds must still catch use-after-free.

Today a node's home depends on context. With no NodeArena open, allocate_node_memory falls back to operator new. While one is open, which deserialize arranges for a whole model, nodes are bump-allocated into 32 KiB blocks, and freeing one only lowers a count. Each node carries a pooled flag so delete_node knows where its memory came from. A block whose nodes are all gone is kept for the next reader, up to 64 MiB. This covers only the read path. Anything built in code, such as a large sum made term by term, goes through malloc one node at a time. With glibc, dropping such a tree leaves many small free chunks that are consolidated on a later large request, and that cost lands on unrelated work afterward. The arena has its own weaknesses: freed slots are not reused, a kept node pins its block, and the cache of empty blocks holds memory the process no longer needs.

I want one allocator for every node. It should work like the interpreter's small-object allocator: 64 KiB pages, each serving a single size class in multiples of 16 bytes, each with its own free list. A freed slot is then reused immediately by the next node of that size, and a surviving node pins only its page. Nodes are at most kLargestNode bytes, and new_node checks size against it and alignment against 16 at compile time. I also looked at mimalloc as an alternative. It keeps emptied pages until later allocations prompt a purge. Its Debian shared library also exports malloc and operator new/delete, which can displace the module's own operators depending on load order. Pools of our own avoid both problems.

The return of memory to the system needs care. free_node_memory must never allocate, because releasing memory runs in noexcept paths. So an emptied page is only noted when it empties. A separate give-back call hands emptied pages back, unmapping whole regions where possible. release calls it once after draining the whole dead tree, so a dropped model frees complete regions rather than returning pages one at a time. One emptied page per size class stays in reserve so that building and dropping in a loop does not churn mappings. The catch path in new_node frees the slot and gives back as well. The pooled flag disappears. The small-integer cache in make_number should use new_node too, so every node lives in node memory. The NodeArena in deserialize goes away. Under ZORVANE_NODES_BY_NEW, nodes stay plain operator new/delete so AddressSanitizer can still see each one.

Tests that count allocations through the replaced global operator new would no longer see node allocations. I am therefore exposing running call and byte counts for node memory and folding them into the allocation-count helper. The test that freeing allocates nothing should also assert that no node allocation occurs during the drop. A page count replaces node_arena_blocks for tests to inspect.

A new test should pin down several things. A freed slot goes to the next node of the same size and not to a node of a different size. Repeated build-and-drop rounds keep the same peak and post-drop page counts. After a large build, keeping a sparse sample of nodes holds at most about three pages per kept product plus one spare per class. Dropping everything returns resident and mapped memory to near the starting level. Running out of address space, for example under an rlimit, surfaces as std::bad_alloc.